The fuzzer feeds site bodies to the signal reading through the raw nlohmann parser, not through the reader the feed actually uses. So it can hand the engine documents the feed would refuse, such as ones nested too deep. Inputs should reach the engine only the way the feed lets them.

Right now the fuzz entry point calls Json::parse with allow_exceptions off and passes anything not discarded to exercise_payload. The poller does not read bodies that way. It goes through its own reader, which first refuses anything nested past the depth limit and then turns the reader's exceptions into std::runtime_error. That reader is becoming the shared velmora::parse_json, and the poller will call it too. Because the fuzzer skips the depth check, it can build deeply nested values that overflow the stack while they are copied or printed. That is a crash the real feed can never reach, so the finding would be noise.

So the fuzzer should call velmora::parse_json on the bytes and catch std::runtime_error, which covers both the depth refusal and a malformed document. I keep the raw-key, raw-number and time paths unchanged, since they feed values the reader would never let through. I also update the header comment so it says the program's JSON reader is used. The depth cases themselves belong in the ParseJson unit tests, not in the fuzzer.